When an order's panel colour is saved for a replacement or cancelled order ("Repos", "Cancel"), it goes into CONFIG.COR, but the order screen does not pick it up for the rest of the run. The screen should use the newly chosen colour for that order type straight away, without reading CONFIG again.

Today StoreOrderPanelColour writes the colour into CONFIG.CORFUNDO for a "Pedido" and into CONFIG.COR for "Repos" or "Cancel", as an integer, and stores nothing for other types. ApplyOrderPanelColour paints the PainelPedidos panel and stores the colour. But the screen's in-memory order colour, probably the work area's OrderColour, is not updated. So the screen keeps showing an old replacement colour until something reads CONFIG again. One fix would be for every user of the colour to reread CONFIG.COR. I would rather update the run's state at the moment of storing, so CONFIG stays closed and no extra reads are needed. I'll document that contract in the header comment. While I'm in the header, I'll move the QWidget forward declaration to the top, so the namespace is no longer closed and reopened.

The implementation probably needs to set WorkArea().OrderColour alongside the write to CONFIG.COR; that still needs a look. The test should preset OrderColour to a sentinel value. For every order type, including "Orçam", it should check that OrderColour then equals the stored COR. It should also check that CONFIG is left inactive.